The refined trace always starts from every other pixel of every other row, so on drop 2 of the tube-weave effect about a third of all pixels still get traced even where the shading is smooth, and frames stay costly. I'd like an optional coarser start: trace every fourth pixel of every fourth row, fill every other pixel of every other row from those (blending only within a separate, tight tolerance), then finish as today. The default must behave exactly as now. Tube weave should use it, with its picture checked against the exact path so that thin lines survive.

Today Render has two stages. The first traces every other pixel of every other row, handed over in squares of four (x, x + 2 on rows y, y + 2), and keeps each tag. The second calls FillRow on every row. On even rows FillRow blends a pixel from its left and right neighbours. On odd rows it blends from the pixels above and below, or from the four diagonal ones, whenever Agree accepts the tags and the colour spread. Anything it cannot blend it traces without keeping tags, because nothing reads them afterwards. All the offsets are hard-wired to 1 and 2.

The wanted coarse mode is the same scheme applied once more at twice the spacing. So I won't write a second fill routine. I'll make FillRow a template on the lattice step S. Neighbours then sit at x ± S and y ± S. Even lattice rows are those with y % (2S) == 0, and even lattice columns those with x % (2S) == 0. The bottom-edge test becomes y + S >= Height, and columns advance by S. At S = 1 this has to come out identical to the current code.

The one real difference at S = 2 is that the final pass reads tags. Every pixel the step-2 fill writes therefore needs a tag. Traced pixels go through Add and Flush with tags kept. A blended pixel takes one of its neighbours' tags: the left one, the upper one or the upper-left one. That is reasonable because Agree only lets pixels blend when their neighbours' tags agree. A small lambda that writes the colour, and the tag only when S > 1, keeps the S = 1 path free of extra stores.

In Render I'll add a trailing coarseTolerance that defaults to -1, so existing callers don't change. When it is 0 or more, the first pass uses spacing s = 4 and groups of 2s rows. It then runs FillRow<2> over the even rows with coarseTolerance before the usual FillRow<1> pass with the normal tolerance. Each stage runs in its own ParallelRender::For, which probably acts as the barrier between passes; I still need to check that. Within the step-2 pass I also need to check for races. Odd lattice rows only read columns that are multiples of 4 on rows that are multiples of 4, and those come from the first pass. Even lattice rows write at x ≡ 2 mod 4 and read x ± 2, which are also first-pass points. So threads never read what another thread is writing. The edges take care of themselves: x + S >= W and y + S >= Height both fall back to tracing, so every pixel is still written.

Outside this file, the header needs the new parameter documented. Tube weave has to pass its own coarse tolerance. The comparison benchmark should count pixels that differ by more than 8 and by more than 24 levels, since a worst-channel figure alone cannot tell a few silhouette pixels from smeared highlights when I pick that tolerance.

The tests should pin down four things. On the smooth ramp with a coarse tolerance the ramp's spread allows, every pixel must still be exact, and the traced count must be ((w + 3) / 4) · ((h + 3) / 4) with no pixel traced twice. With a coarse tolerance under the spread, the count must fall back to ((w + 1) / 2) · ((h + 1) / 2). The existing disagreement cases (edges, near misses) must trace the same pixels and produce the same colours with the coarse mode on as with it off.